An interrupt request with kInterruptRaiseException that arrives between two runs stays in force until InitNew. Every later call through the script dispatch then fails, not only the next one. A stop should apply to one run only. A raising request made between runs should stop the next run and then be forgotten.

The interface comment now says that a raising InterruptScriptThread request stays in force for later runs until InitNew. The JScript side matches that. BeginRun keeps requested_ whenever raise_ is set, and EndRun only clears runningContext_. The VBScript GuardedEntry leaves runtime.interrupt alone when the outermost call leaves. So one stop asked for between two calls to a script component's members can make every later member call fail. The stale-request test even expected a raising request made before a run to be ignored. I want one rule: a request belongs to the run in progress, or, if it is raising and no run is in progress, to the next run. It is cleared when the outermost run ends, on both engines.

I clear the request at the outermost exit rather than at entry. That way a silent request made between runs is still dropped at BeginRun, while a raising one survives until the next run consumes it. In BeginRun, a pending request must also call JS_RequestInterruptCallback, because no run context existed when it was asked for. Nested calls must not clear the request, only the depth-zero exit. I will reword the interface comment to match. Tests should check three things: a silent stop between runs is ignored, a raising one makes exactly the next call fail with E_ABORT, and the call after that succeeds.